Every control (CBoutonText, CKick, CLed, CSwitch and the others) repeats the same logic to add or remove itself from its container, to hit-test for its VST tag and to swap hover backgrounds. Each copy differs slightly, so they drift apart. Each control should share one behaviour, with each keeping its own flags and guards.

In CBoutonText, AddRemoveComposant returns early when container_ is null. Otherwise, when present is zero and shown_ is set, it clears the flag and calls removeView(this, false). When present is non-zero and shown_ is clear, it sets the flag and calls addView. Other controls do the same but update the flag before or after the container call, and some test presence first. GetIndexVST returns getTag() when hitRect_ contains the point and shown_ is set, and -1 otherwise. I plan one shared helper for each pattern: add/remove, point-in-rect-to-tag, and hover background swap. Every control then calls the same code.

The add/remove helper takes the flag by reference. It has to return early itself on a null container, because CBoutonText, CLed and others will no longer check. CKick and CSwitchXPos keep their own check, since they call invalid() afterwards. Control-specific gates such as shown_, popUp_, present_ and mouseActive_ stay at each call site, so the tag helper only tests the rectangle. Tests should check that a null container is a no-op, that repeated add or remove calls do not double-add or double-remove, that a hidden CBoutonText returns -1, and that a point inside the rectangle returns the tag while one outside returns -1.